The exec-to-first-frame benchmark reports only mean times. These are the game's time to its first frame, the time for a bare SDL program to open a 640 x 480 window and present one frame, and the ratio between the two. On a shared machine, a single slow run caused by other load can pull either mean far off, and the ratio moves with it. I want the benchmark to also report the median of each of the two timings and the ratio of those medians. Comparisons between runs should then still hold when the machine is busy. The existing mean counters must stay.

Today BM_ExecToFirstFrame runs 20 iterations for each argument. Each iteration launches the game with a fresh home directory and the bare SDL peer. The game time (frame minus started) and the peer time (its "presented at" stamp minus peerStarted) are converted to milliseconds and summed into game and peer. At the end the code divides by runs and reports first_frame_ms, sdl_peer_ms and ratio, which is game / peer. Because only sums are kept, one stalled process launch skews the mean. The per-run values are gone, so nothing more robust can be computed afterwards.

I will keep each run's two values in vectors games and peers. The running sums become games.back() and peers.back(), so the existing counters do not change. After the loop I take the median of each vector and publish first_frame_median_ms, sdl_peer_median_ms and median_ratio. A median helper probably already exists in the bench support code, likely alongside the thread-time helpers, so I include bench/ThreadTime.h and call velmarin::bench::median rather than writing a new one; I still need to confirm its signature takes a vector of doubles. I considered trimming outliers or using minimums. A median is simpler to explain, though, and the two measurements already alternate within each iteration, so they meet similar load. The median ratio is the median of games over the median of peers, not the median of per-run ratios, and the header comment should describe it that way.

Edge cases: the runs == 0 early return still guards the empty case, so the median is never asked of an empty vector. peerMedian could be zero only if the peer somehow reported an instant frame, which the mean ratio already risks as well. The file's top comment needs a sentence on the alternation and the new counters. There is no unit test for a benchmark. At most, a check that the median helper gives the middle value for odd counts and the midpoint for even counts would pin down its behaviour.